The end-to-end test that drives the game through its editor is flaky on a busy machine. When a typed key is only slow to show, it gets typed a second time, which corrupts the input. After typing "rede", the test also waits a fixed second before naming the person, which may be too short or needlessly long. The test should wait for what actually appears on screen rather than guess at timing.

Right now `type_line` types one character at a time. It screenshots the echo line first, then types the key and waits up to 2000 ms for that line to change. If nothing changes, it types the key again. The retry exists because a key really can be lost, either when the editor empties its key buffer at startup or while the game's thread holds the buffer. But two seconds is short on a loaded machine. If the key was merely delayed, it shows up late and the retry adds a duplicate character. I plan to raise the wait to 5000 ms. That keeps the retry for keys that are truly lost and makes a double key from a slow one much less likely. I will also update the comment so it explains why the wait is longer.

In `MissingFile`, typing "rede" is followed by a blind `sleep_for(1000ms)` before the person's name is typed at 240,570. The name needs the prompt to be there first. I will replace the sleep with `display.wait` on the whom-to-talk-to question being shown in white at 30,570, with a 20000 ms limit. This uses a new `kAskWhom` string, which I expect to define in commands.h, so that header needs including. If the question never appears, the test fails with a clear message instead of typing into nothing. A test run should confirm that the name is typed only once the question shows, and that no character comes out doubled under load.